Saving a single new clip, bookmark or inventory item is slow on a large store when no session keeps it. Every such call parses the whole file into a document and then writes every record back out, even though the tool only needs the record count and a place to append. The cost grows with the size of the store, not with the change being made. I want these add-only calls to be cheap on big stores. The file each save leaves behind, including protected stores, must be byte for byte what a full read and rewrite would give.

Today `load_store` reads the file and, for a protected app, opens it inside `read_document`. It then parses the whole text into `store.document` and checks the schema, app and records array. `save_store` later serialises the entire document with `to_pretty_settled`, reusing the previous bytes as a buffer. It enforces `kMaxStoreDocument`, protects the text if needed and calls `atomic_replace`. Every record is read into a `Json` and written back on each call, even for a tool that only counts the records and pushes one more.

The cost comes from treating the records array as data when these tools only need its text. A save that copies that text unchanged gives the same output, but only if the file is exactly in the form our writer produces. So the check has to be strict. I'll use `json_fast::pretty_members`, which accepts only text that `write(value, 2)` would reproduce byte for byte. It reads every top-level member except `records`, puts an empty array in its place, and keeps the opened text, the span of the array and its element count in `store.unread`. On save, `json_fast::write_with_array_text` writes the small document with that span copied in and the added records after it. I considered appending to the file directly, but saves go through atomic replacement and protection, so the whole text has to be rebuilt either way. A streaming parser would still touch every byte of every record to build values we never use.

The fast path applies only when the tool is marked `RecordUse::count_and_add` and `kept` is null. A kept session needs the full document and its `file_bytes`, so that case keeps the current route. For a protected app I open the text first with `unprotect`, filling `key_state` as `read_document` does. If `pretty_members` refuses the text, or a member value will not read, I fall back to `parse_document` on the already-opened text and keep that text in `spare` for the later save. A text with no array-valued `records` member also falls back, so the full check decides. A text in the written form that fails `supported` gets `kUnsupportedStore` right away. I'm pulling the schema check into `supported` and the parse into `parse_document` so both routes share them. The save tail of size limit, protection and `atomic_replace` moves into `write_text` for the same reason.

Tools must stop touching `document["records"]` while the records are unread. `Store` gets `record_count`, `add_record` and `read_records`, and `ToolCall::records()` asserts that nothing is unread. `read_records` parses the span, appends the added records in order and clears `unread`. If that parse fails, it reports `kUnsupportedStore` rather than leaving an empty array that a later save would write out.

Beyond this file, the add tools for clipboard, bookmarks and inventory get `count_and_add` in their `ToolEntry`, and `record_use` looks a tool up by name. The caller that loads the store before dispatch still needs a look, to pass that use through. So do `save_clip`, `save_bookmark` and `inventory::save_item`, to move them to `record_count`/`add_record` or to call `read_records` first. The depth check remains: the fast save still refuses with `kStoreTooDeep` when `within_levels` is false.

Tests should check that a fast load plus add plus save gives exactly the bytes a full load, push and save would, on an empty store and a large one, protected and not. Texts that are valid but not in the written form, such as compact or reordered ones, should take the fallback and still save correctly. A wrong app or schema should give `kUnsupportedStore`. `record_count` should include added records, and `read_records` after several adds should keep their order.